When Add Table creates a new readings table, every Amps column is made a whole-number column (INTEGER). The current readings are fractional, so a value such as 12.345 would be stored as 12. Tables the program creates should keep the decimals of the currents, while Meter stays an integer.

Right now the CREATE TABLE statement built from the driver's type names gives Meter INTEGER, Location VARCHAR(32), Date_Time the driver's date type, and INTEGER for every Amps column. In the scripted-driver test here that is INTEGER for Amps1, Amps2, Amps3, Amps5, Amps6 and Amps8. The currents are floating-point values, so writing them into a table we created ourselves throws away the fraction. The driver already offers a FLOAT name, and the type chooser probably picks it up with the others. So the current columns should use the chosen float type name instead of the integer one. That is better than rounding or scaling the values when they are written.

Meter stays INTEGER, and the Location and Date_Time columns keep their types. Every test that spells out the statement needs updating: this ODBC binding test, which expects FLOAT for Amps1, Amps2, Amps3, Amps5, Amps6 and Amps8, and the statement tests for both the minimal set and all variables. I also want a round-trip test against a real database. It would write a record with 12.345 amps through DatabaseRecordWriter and read back a value near 12.345, not 12.